On Windows the command-line tool mangles any text outside the ANSI code page. Cartridge file names in Chinese or Japanese, the full-width signs in the messages, and non-ASCII paths passed as arguments all come out as question marks or mojibake. On consoles without virtual-terminal processing, the progress line prints a raw escape sequence before every redraw instead of updating in place. I want non-ASCII names and messages to show correctly in a Windows console, and I want the progress line to redraw cleanly on any console. Redirected output to a file or pipe should still be plain UTF-8.

Today ConsoleTransferUi sends everything to stderr through fprintf. Show and PrepareProgress print the text with a trailing newline, and EndLine closes an open progress line with fputc. Draw redraws with "\r\033[K" followed by the caption, a percent padded to three digits, and the remaining-time text. On a Windows console, narrow byte writes go through the console code page, so UTF-8 text is garbled. On a console where virtual-terminal processing is off and cannot be enabled, the ESC[K sequence is printed literally.

The byte problem is not specific to this file, so every output path should go through one shared writer from a new ConsoleText module. WriteText writes wide characters to a real console, after flushing whatever the stream still buffers so the order holds, and writes UTF-8 bytes to files and pipes. POSIX passes text through unchanged. In this file the fprintf calls become WriteText. A second helper, StderrTakesEscapes, reports whether the erase-line escape works, turning virtual-terminal processing on if the console allows it. I evaluate it once in the constructor as escapes_, and only when terminal_ is true. I considered just dropping the escape everywhere, but erase-line is the cleaner redraw wherever it works, so I keep it there.

Without escapes, Draw returns to column zero with a carriage return, writes the new text, and pads with spaces to cover whatever the previous line had beyond the new one's width. For that I track drawnWidth_, the columns of the last line drawn, and reset it in EndLine once the line is closed. Width has to be counted in terminal columns, not bytes, because the captions and time texts can hold CJK and full-width signs. A small DisplayWidth counts ASCII bytes as one column, lead bytes from 0xE0 upward as two, lead bytes from 0xC0 to 0xDF as one, and continuation bytes as nothing. This is an approximation: four-byte characters count as two columns, and narrow three-byte characters are overestimated, which can leave too few spaces as well as too many. The percent is now formatted with snprintf into a buffer of PERCENT_TEXT_BYTES, large enough for any int.

Elsewhere, argument parsing should take UTF-8 arguments rebuilt from the wide command line rather than ANSI argv. List, the usage text and StderrMessages should also use WriteText. Tests worth pinning down: DisplayWidth on mixed ASCII and CJK text; a shorter redraw being padded by exactly the width difference; drawnWidth_ returning to zero after EndLine; and the escape path still emitting ERASE_LINE before the text.